A few test sources carry lines that are too long to read comfortably or to pass the project's line-length rule. In the vCard tests, the long one-line helper that builds runs of "Ñ" characters and the inline card text for the round-trip test both overrun. The test sources should be rewrapped so every line fits, with short, plain names where the current ones add width without adding meaning. Every test must check exactly what it checks today: the card text it parses and the values it expects stay byte for byte the same.

In EachCardGivesItsFields, the lambda `ns` joins `count` copies of the two-byte UTF-8 "Ñ", putting a separator string between them. Its parameters are `count` and `between`, and the whole lambda sits on one line that is longer than the lines around it. In WrittenCardsReadBackAsTheSameContact, the `own` record is built from one long string split across four literals. The first of these runs past the width the other lines keep to.

For the lambda, I rename the parameters to `n` and `gap`. That keeps the one-line form, which matches how the other helpers in these tests are written, and it brings the line back inside the limit. The loop condition `--n` and the append order stay the same, so it still yields `n` copies with `n - 1` gaps. Splitting the lambda over several lines would work too, but it would stand out against the other inline helpers.

For the card text I only move the points where adjacent literals are joined. The compiler concatenates them, so the bytes reaching `Record` do not change. There is one trap here. The literal pair "B\xC3\xA4" "ckerei" must stay split exactly where it is, because a hex escape keeps reading hex digits, and `\xA4` followed directly by `c` would swallow the `c` into the escape. Every new break falls right after a `\n` or at that existing split, so no escape can run on. The escaped `\\;` and `\\,` inside ORG and the raw `;` in the URL stay as they are, because the test depends on them to check how separators are escaped.

The same tidying probably belongs in the other test files that have overlong expectation lines. Some of those lambda parameters have the same name as a loop variable nearby, and they could get a name that no longer clashes. Nothing new needs testing. The proof that the rewrap is correct is that the existing assertions pass unchanged, above all the ASSERT_EQ that `Firma` reads back as "Bäckerei; Konditorei, Café", which would catch a damaged escape.